In the progress layout, the gap between the progress panel's bottom edge and the bottom of the client area is a fixed 50 pixels. Every other dimension follows the screen's scale, so on scaled displays this gap ends up out of proportion. It should be 50 design pixels, scaled like the rest of the layout.

PlaceProgressPanels centres the progress panel horizontally. It places the panel's top at client.height minus (panel height + 50), then centres the picture panel in the space above that. The panel sizes it receives already come from scaled widgets, but the 50 is a raw pixel count. So at higher scale factors the margin shrinks relative to everything around it. The fix is to pass a DesignScale into the function and run the 50 through scale.Length, the same way other design lengths are handled, rather than working out a scale factor here.

I'll give the header parameter a default of DesignScale(). That way existing callers and tests keep compiling, and presumably the default is unscaled, so the old behaviour is kept, though I should confirm that. MainWindow::ShowProgressLayout should pass built_.Scale(). The header comment also needs updating to say "design pixels". A test should show the margin growing with the scale factor, and staying at 50 with the default.